Recovery of an unfinished run deletes leftover files and unpacking folders that the journal lists. Today a listed path only has to start with a slash and carry the right name. A path that steps out through "." or ".." segments therefore passes, and so does an unpacking folder whose place is taken by a link. Recovery should then delete things well outside the leftovers, such as a backup-named file under another directory or the contents a link leads to. Only what a path literally names should ever be removed, and a link should go away by itself without its target being touched.

IsRemovableLeftoverFile accepts a path when its file name is non-empty and the path starts with '/'. After that it asks for one of three things: a restore suffix, a parent folder with the unpack prefix, or a name matching the backup pattern. IsRemovableLeftoverFolder trims trailing slashes and asks only for a leading '/' plus a last segment that starts with the unpack prefix and is longer than it. Neither looks at the segments in between. So "/d/.qxkicsomagolas-x1/../../etc/QX2405171430.gbk" counts as a removable backup file, and "/.qxkicsomagolas-x1/../home/.qxkicsomagolas-x2" counts as an unpacking folder, even though each resolves somewhere unrelated. The name checks are only meaningful when the path means exactly what it spells.

I'll add one helper in an anonymous namespace that demands a leading '/' and rejects any "." or ".." segment, splitting on '/' with empty parts skipped. Both predicates will use it in place of the bare startsWith check. I'd rather refuse such paths than normalise them, for example with QDir::cleanPath. A cleaned path could still land on a name that happens to match, and the journal never has a reason to write these steps anyway. Doubled slashes stay harmless because empty parts are skipped. "/d/.qxkicsomagolas-x1/.." is already refused because its last segment is "..", and it should stay refused.

The name checks can't catch a link. A link named with the unpack prefix is a plain absolute path, and removing it recursively would probably walk into whatever it points to. So RemoveFolder has to trim trailing slashes, check QFileInfo::isSymLink first, and remove just the link with RemoveFile. While I'm in this file, the const TJournal::Find gets its own loop instead of const_casting through the non-const overload. Tests should add the three dot-segment rows to the predicate table. A recovery test should put a link in an unpacking folder's place, pointing at real data, and check that the link is gone, the data is intact and the outcome is complete.